The mix report's measures cannot yet answer several questions we now ask of a mix. How lopsided is a waveform's peak? How does a drum's attack band, or its crest factor, hold up hit by hit, including the worst hit? How far does a part such as the lead stand above the rest of the mix across the spectrum? How much power sits in a frequency band? We also want these measures pinned down by tests on synthetic signals with known answers. The score-reading measures (median pitch, line ends, repeated passages) work on the score rather than on signals, so they should no longer live with the mix measures.

The mix measures module handles off-beat lift, attack content, spectral lines and clap burst dips. It also holds three score helpers: medianNote, lastNoteEnd and playsTheSameNotes. Because of them the header pulls in render/score.h. Its test builds a small Score by hand and checks those three. The report driver is moving to a separate score measures header, so this test file drops smallScore and the ScoreMeasures test. The equivalent test probably belongs beside the new module and still needs a look so that coverage is not lost.

The new measures come from what the report needs to judge. The driver is starting to keep the left channel of the kick, the clap and the lead alone, plus the mix without the lead. It needs a per-hit crest and attack-band figure for the drums and a margin for the lead against everything else. For a drum, an average over hits hides the one hit that goes wrong. So the attack band takes the lowest figure over the hits and the crest takes the highest. Each is measured from the hit frame over a fixed window. For the margin, a plain mean of per-band ratios would be dominated by bands where the part barely plays. I weight the median by the part's power in each band and frame, so the figure reflects where the part actually sounds. The third-octave bands for this should be the same ones strongestLine walks. I am pulling them into a shared list instead of keeping that loop's inline centre and edge arithmetic, so both measures agree on 25 Hz to 20 kHz.

The edge cases have to be defined, not left to chance. Peak asymmetry divides the largest positive sample by the magnitude of the largest negative one, so without a negative sample it returns NaN rather than infinity. The attack-band and crest measures return NaN for an empty hit list. The margin returns NaN when the part is silent, because the weights would all be zero. The band power sums bins in a half-open range and leaves bin 0 out, since DC is not a band we want counted.

The tests use signals whose answers can be worked out on paper. For asymmetry, a short list peaking at 0.5 and −0.25 should give exactly 2. A sine should give 1, and a list with no negative sample should give NaN. For the attack band, two hits of a 50 Hz body each carry an 800 Hz tone over their first 661 frames, the second at half the level. The expected ratio is the tone's energy against the body's over the 150 ms window plus the tone. The lowest over both hits should land on the quieter one. A single hit should give the louder figure, and no hits should give NaN. The half-decibel tolerance allows for the Butterworth filters' transients.

For the crest, a sine over whole periods gives 3.01 dB and a square gives 0 dB. A lone click in a 6615-frame window gives 10·log10(6615), and adding it to the hit list must raise the highest crest to that value. For the margin, the part has a 1 kHz line and a 4 kHz line forty times weaker in power, against a rest at 1 kHz only. With the rest twice as loud the weighted median should sit near −6.02 dB. With it twice as quiet it should sit near +6.02 dB. The weak 4 kHz band, where the rest is silent, must not move the answer. A silent part should give NaN.

For band power, a flat spectrum of ones at 10 Hz bins should give 10 for 100 to 200 Hz, covering bins 10 through 19. It should give 2 for 0 to 25 Hz, which confirms both the exclusive upper edge and the skipped DC bin. Passing a single hit through std::span(hits, 1) needs <span> included in the test.